Finished matches are never written to the chronicle of matches. The chronicle database exists, but the game window never opens it. The game should keep it beside the match file and record every match once, including a match that was interrupted and later resumed. If the chronicle is damaged, from a newer version, or cannot be opened, the player should be told once and the game should go on regardless.

At present the table view holds a MatchFile and a MatchKeeper, and on start-up it offers to resume an interrupted match. Nothing ever opens a ChronicleDatabase, so RecordMatch is never reached from the running game. I'm adding a chronicle_ and a recorder_ as unique_ptrs. Both are declared before keeper_, so they are destroyed after it. I'm also adding an OpenChronicle step that runs at the start-up timer, before ResumeInterruptedMatch. That ordering means the battles of a resumed match land in the same recording. The file goes in the match file's folder under ChronicleDatabase::FileName, rather than at a separate setting, so tests and real runs both keep it beside their own match file.

Open reports a fault. After Corrupt a fresh database is still returned, so I warn in the log, show ChronicleSetAside, and keep recording. After Newer or CannotOpen there is no database, so I show the matching message, leave the recorder unset, and play on. The keeper is given the recorder through RecordInto only when a database exists. OpenChronicle returns early if a chronicle is already open, so calling it twice does no harm. The three message ids need strings. A resumed snapshot probably lacks the end time, so RecordMatch falls back to the current time when that is missing. The resume test should check that the matches table has exactly one row with the snapshot's matchId, and that the battles table covers 10 distinct games starting from game 1, each with a first battle.